The thinning that map geography lines get before they are drawn (skip points within three pixels of the last one drawn, always finish at the last point, keep pixels within a drawable range) only happens inside the drawing routine, which needs a live display. I want that behaviour checkable by plain unit tests, with the drawn line staying exactly as it is today.

Today drawMapObject does everything at once. It projects the first point and works out latitude and longitude tolerances worth three pixels at that point. It walks the remaining points and draws to a point only when it is at least that far, in latitude or in longitude, from the last one kept. Every pixel goes through clipPoint, and the line ends with a repeated draw to the final point. None of this can be checked without locking a zDisplay. I'll move the geometry into a free function beside the other hit-test helpers. It takes a ZatMercatorTransform and the points and returns the zPoints to draw, clamped to [-10000, 10000] by [-5000, 15000]. That range has to match clipPoint, so I still need to look at clipPoint and confirm it.

drawMapObject then only does moveTo on the first pixel and lineTo through the rest. It already returns early for an empty object, so indexing line[0] is fine. The function returns nothing for no points and two pixels for a single point. The tests should pin those counts. They should also check that points 3.01 pixels apart are all kept, and that points 2 pixels apart keep only every other one. A cluster of 200 jittered points should come down to first plus last. The first and last pixels should equal the transform of the end points, and far-off points should clamp to the corners of the range.